Ctrl+S does not save from the plugin editor on Windows or Linux. The handler only reacts when the key's text character is a literal 's', but X11 delivers Ctrl+S with the control character 0x13, and Windows delivers key code 'S' with no character at all. Our tests pass only because they build a key press no platform sends. Ctrl+S, or Cmd+S on macOS, should save while frozen and be consumed while live. Other keys, including Ctrl+Alt+S, should pass through. The tests should use realistic key presses. Separately, the artist-name dialog's tiny-size layout test should check that controls actually stay usable.

Today `PluginProcessorEditor::keyPressed` rejects any key whose `getTextCharacter()` is not 's' or whose modifiers lack Ctrl. On X11 a Ctrl+letter arrives with the control character, 0x13 for S. On Windows it arrives with key code 'S' and character 0. Neither form ever gets past that check. The test file hides this because its `ctrlS` constant is `KeyPress ('s', ctrlModifier, 's')`, a shape no platform produces. So the first thing I want is for the tests to send what the platforms send. I'll define `ctrlS` as key code 's' with character 0x13, and a second press for Windows as 'S' with character 0.

For the editor, the text character is the part platforms disagree on, so I'll stop reading it. I'll compare the lowercased key code against 's' instead, which covers both 's' and 'S'. For the modifier I'll use `isCommandDown()` rather than `isCtrlDown()`, so macOS users get Cmd+S, the natural shortcut there. I'll also reject presses with Alt down. On Windows, AltGr shows up as Ctrl+Alt, so Ctrl+Alt+S may be someone typing a character, and the editor shouldn't swallow it. Matching on key code alone would otherwise make the handler greedier than before, so that exclusion matters.

The frozen-save test loops over the typed names "curve", "curve.wav" and "curve.tfunc". I'll send the Windows form for one of them, "curve.wav", so both key shapes exercise the actual save path and the written ".tfunc" file. I don't want to double the loop for that. The live test should assert that both real Ctrl+S forms are consumed, so they don't leak to the host. It should also assert that three other presses return false:
- a plain 's' with its character,
- Ctrl+D as X11 gives it (character 0x04),
- Ctrl+Alt+S with no character.
Each of those gets its text description in the failure message. The existing checks still apply: no chooser shown and no dialog opened.

The tiny-size test for `ArtistNameDialog` currently asserts only that each child's width, height and x are non-negative. Children piled on top of each other, or pushed past the right or bottom edge, pass that easily. I'll ask for more at each size (100×60, 10×10 and 0×0). Every visible child with non-empty bounds must lie within the dialog's local bounds and must not intersect any other such child. Hidden or collapsed controls are fine. I'll add a SCOPED_TRACE with the size so a failure says which one it was.

Whether the dialog's current `resized` logic already meets this still needs a look. If it doesn't, it will have to shrink or drop controls as space runs out. I'll keep the render call at each size so painting at degenerate bounds stays exercised.